Transfer limits live inside the config area even though they are runtime machinery: pause gates, waits and a shared instance handed to every transfer context. They should be their own module, separate from the settings files they are built from. That keeps config about reading settings and makes ownership clearer.

Right now `load_session` reads the transfer settings from the store's config directory and passes them to `config::normalize_transfer_limits`. The result is a `std::shared_ptr<config::TransferLimits>` that goes into `ApiClient`. The engines then put that same instance into every transfer context they create. The type also carries pause gates and `wait_for_upload_pause`, so it is runtime state, not configuration. I am moving the header and source under a limits directory and into the `tovrel::limits` namespace. `TransferSettings` and `read_transfer_settings` stay in config, because they really are settings parsing.

In this file I swap the include path and qualify `TransferLimits` and `normalize_transfer_limits` with `limits::`. The `config::read_transfer_settings` call stays as it is. The local variable is named `limits`, the same as the namespace. Its type and initializer name the namespace while the variable is still being declared, which I expect to compile, though I'll confirm. The same rename has to be made in the `ApiClient` header and constructor, in `TransferContext`'s forward declaration and member, in the progress sources, and in the tests. The moved limits test should pass unchanged apart from its include path and namespace. The service test's `ApiClient` construction still needs to build.